The shell test harness has two gaps. First, `--answer` takes any text. A mistyped answer word is not reported when the options are parsed, so a scripted run can go ahead with a rule the message boxes don't recognise. It should fail at once and list the valid words: ok, cancel, yes, no, yestoall, notoall and default. An empty entry should still mean the default button. Second, input scripts cannot express a window close. Scripts need a `close` event that can be both read and written, so that close handling can be recorded and replayed.

`ParseHarnessOptions` currently stores whatever follows `--answer` in `o.answer_rule` and does no further checking. I will split that string on commas. For each piece I drop spaces and tabs and lowercase it with `std::tolower` on an unsigned char cast, which is why `<cctype>` gets included. Then I compare it against a fixed list: "", ok, cancel, yes, no, yestoall, notoall, default. The empty word has to count as valid, because an empty entry means the default button. That covers a trailing comma and also a blank rule. Running the loop up to and including `size()` lets the last word be checked without a separate step after the loop. On failure I put the unknown word into `error` together with the accepted list and return false, the same way the other options report errors. I only validate here and keep the stored rule as it was written, because whatever later consumes the rule probably does its own parsing, and that should be checked to confirm it accepts the same spellings.

The second need is a `close` event. `ParseInputScript` maps keyword strings to `platform::InputEvent` kinds. `FormatInputEvent` goes the other way and returns an empty string for any kind it doesn't handle, which means a recorded close would be lost. I will add `kClose` to both, written as "<tick> close" in the same style as activate and deactivate. This assumes `kClose` exists in the platform enum, and I need to confirm it does.

Tests should check that "OK, yes,,Cancel" is accepted, and that "maybe" is rejected with its name in the error message. They should also check that a script line "5 close" parses to `kClose` and that formatting it gives back exactly "5 close".